Flipping the info switch marks the loaded preset as modified, the same as a real sound edit. The switch only chooses what the editor's bubbles show, so it is a view setting and not part of the sound. Toggling it should leave the preset unmarked and keep the current preset file, while genuine parameter edits still mark it.

Right now the PresetManager constructor registers itself as a listener on every parameter that apvts.processor.getParameters() returns, and the destructor removes it from each one again. Any parameter change then counts as an edit and ends up setting the modified mark. That includes Config::Gain::infoSW, and changing it does not alter the sound. My fix is to leave that one parameter out of the listening. I'll write a small helper that dynamic_casts to AudioProcessorParameterWithID and compares paramID against Config::Gain::infoSW.id. A parameter that has no ID still counts as an edit, so nothing else changes behaviour. I'm doing this at registration instead of filtering inside the callback, because then the callback never fires for the switch in the first place. The destructor has to use the same predicate so add and remove stay matched.

The test toggles the switch several times after a save and pumps messages in between. It then checks that isModified is false, that the applyDirty hook never ran, and that currentPresetFile is unchanged. Finally it makes a real edit afterwards and checks that the mark still appears.